When the host closes a compose window, or exits before the user has sent or cancelled it, the text they wrote is lost. The plug-in can now keep unsent work as drafts. At start the host should offer to reopen or discard them, while still working with a plug-in that keeps no drafts.

The loader header resolves only InitZUPEmail, OpenSendMailDialog, AddUsersDetails and CloseZUPEmail, so the host has no way to reach the draft functions the plug-in header now declares. I keep those four required and add pointers for CountZUPEmailDrafts, ReopenZUPEmailDrafts and DiscardZUPEmailDrafts that may stay null, because an older plug-in without drafts must still load. Failing the load when they are missing would break those plug-ins. Drafts are all or nothing, since counting without being able to reopen or discard is useless. So I give the loader a HasDrafts() that is true only when all three resolved, and the host checks it once before offering anything.

Load has to resolve the three without failing when a symbol is absent, and Unload has to clear them with the rest so that HasDrafts() goes false after an unload. The host's offer should return early when HasDrafts() is false or the count is zero or less. It should hand contacts to each reopened window the same way OpenCompose does, and it should trust no more returned handles than the capacity it passed. The library test should confirm the three new symbols are exported and that internal draft symbols are not.